The insert benchmark's numbers do not mean much. InsertMsg and the two raw SQLite baselines run one after another, so disk state and other machine load skew each run differently. The printed ratio compares a commit per message against a single big transaction, which is not a like-for-like comparison. The history timings also cover only the very first, never-indexed use. They miss what a returning user sees: a new run that picks up messages arriving while away. Page offsets at the page boundaries are not probed either. I want fair insert numbers and a worst-case history page figure that reflects real use.

Right now the benchmark times 20000 InsertMsg calls as one block, then opens two fresh files and times the same rows through raw SQLite. One run uses a single transaction and the other commits each row. The three measurements happen at different moments, so anything that shifts in between lands on one number and not the others: the WAL growing, the OS flushing pages, a background job. The summary line divides the per-message InsertMsg rate by the one-transaction raw rate. That mostly measures the cost of committing, not what InsertMsg adds on top of SQLite.

To make the three comparable, I interleave them. I split the work into 40 chunks of 250 messages. Each chunk runs InsertMsg, then a raw writer committing per row, then a raw writer using one transaction for the 250 rows. I sum the seconds for each. Short alternating slices spread any disturbance across all three. That only works if the raw side keeps its database and prepared statement open between chunks, so the free function that opened, created the schema, inserted and closed becomes a small class. The constructor opens the file with the same WAL and synchronous settings, schema and indexes. The destructor finalizes and closes. An insert method returns the seconds for a given count. I considered keeping the function and calling it per chunk on a new file each time. That would rebuild an empty table every call and stop resembling the growing InsertMsg table. The headline ratio becomes InsertMsg against raw with one commit per row, which is the honest baseline. The batch line now says it is one transaction per 250.

ReceivedMessages becomes the product of the chunk size and chunk count, so 10000 instead of 20000. fillDatabase still receives it to top the file up to TotalRows, so the totals stay consistent. Inside each chunk, messageText(i) and the sender cycle restart at zero. That means texts repeat across chunks, which is harmless for timing.

On the history side, the existing line measures the first-ever count that builds the index. I relabel it as the never-indexed case and then add what a user meets afterwards. I release the model singleton, get it again, CreateDB and ConnectDB, and insert 100 messages from Friend as if they arrived while the user was away. Then I release and reconnect once more and time GetChatRecordCount and the first GetChatRecordPage of 60 on that fresh instance. That is the cold path that matters most in practice. Because senderUid is set to Friend there, the later "one more" insert no longer needs its own assignment.

Offsets now come from the count on the new run, not the earlier total, since the 100 extra messages change the end of the history. I add 60 and 61 around the first page boundary, a midpoint at 300000, and both counted - 61 and counted - 60 at the tail, alongside 0 and 500000. Off-by-one slips in offset-to-row mapping would show up there as slow or failing pages.

Finally, I track a single worst page time. It includes the first page of the new run, the worst of five for each offset, and the page after a new message, and gets printed at the end. That gives one number a regression check can watch. The counts printed with the new-run timings are worth checking against the expected row total. That catches a catch-up step that misses the while-away messages.